The compiler's messages come out in the order its passes find them, not in the order of the source. A semantic error at 1:2 prints after a lexical error at 1:5, and an included file's messages don't appear where its #include stands. Newcomers also make slips that compile silently: integer literals that overflow 32 bits, an int `^` with a negative exponent, assigning to a pardo index, an else branch in a pardo that clobbers what the then branch reads, unused variables, and writing a C-style main. Each of these should get a named warning. unused-variable should be reachable through -Wall or -Wunused-variable, and each warning should be adjustable with -WNAME and -Wno-NAME.

A typical syntax mistake should give one or two messages, not a cascade. C habits should get a note saying what kx offers instead. Every example and library must stay clean under -Wall -Werror.

Today each message is printed as soon as it is found. The parser reports lexical and syntax errors while it runs, and name resolution reports afterwards. That is why the existing OneFaultOneMessage expectation lists "ELF is not a variable" at 1:2 after the lexical error at 1:5. Literal-range warnings also can't be reported until the parse is done. I want all messages held during compilation and then sorted by place. Sorting a single (line, column) pair is not enough with includes. So each message's key will be the chain of #include positions leading from the main file to its file, followed by its own position. A message in lib.kx then sorts at line 3 of prog.kx, between 2:1 and 4:1. A message with no location sorts last. I will pin this with a mixed program, plus a literal warning at 1:9 that must come before an error at 2:1, and I will update the ELF expectation to the sorted order.

The warning names table grows to include unused-variable, pardo-index-assigned, negative-exponent, main-function, literal-range and split-hazard. The command line needs -Wall and -WNAME alongside -Wno-NAME, and the last of -WNAME and -Wno-NAME for a given name wins. The help text has to list the new names. unused-variable stays off by default because it is noisy; the others are on. -w still silences everything, even together with -Wall. With -Werror a warning loses its "warning:" prefix and the exit status becomes 1.

Each warning has edge cases to pin down. literal-range must not fire on -2147483648, because the negated literal fits. It must not fire on 0000000000002 either. For 2147483648, 3000000000 and a huge literal it must state the wrapped value. negative-exponent applies only to int `^` with a constant negative exponent: 2.0 ^ -3 is fine, and 2 ^ (0 - n) is not a constant. For split-hazard, the else branch runs first inside a pardo. The warning fires when the then branch reads an array that the else branch wrote, or when the else branch reads an array that the then branch writes later. It must stay quiet in three cases: when each thread reads and writes only its own element, when there is no else, and when the if is outside any pardo; the newcomer's maximum, however, must warn at the B[i] write. pardo-index-assigned covers both `i = ...` and `j++`. For unused-variable, a variable used only as an array size or as a loop counter is still used. main-function fires only when main is never called, and it carries a note.

Recovery is the other half. A missing ';' before a declaration or statement should be reported once, and the parse should go on as if the ';' were there. Names lost during recovery, such as b in "int a = 1 int b = 2;", must not later show up as undeclared. I want a folder of about forty programs, one typical mistake each, with the expected position marked in the last line. The test checks that the first message is at that position and that there are at most two messages, not counting notes.

Notes for C habits are attached to the original message at the same place. They cover a C-style pardo header, a ';' after a type definition's '}', character escapes, ?:, << and >>, and printf.

Finally, the examples test should also walk examples/lib and compile with -Wall -Werror. The grading folder is left out on purpose, since its submissions are faulty.